A transfer report of a tape reading should show the command line exactly as the user typed it. Today the only copy left after parsing has been upper-cased by the parser. A report that misquotes the invocation cannot be trusted to reproduce or audit a run.

In run_steps, argc and argv pass straight from the usage check to parse_command_line, and that parser upper-cases the arguments in place. The report module reads its argument list from what is stored before parsing: transfer_report_begin copies a saved list into the report's arguments field. So the original strings have to be captured before parse_command_line runs. The only place that sees them untouched is the stretch between the usage check and the parse. I call remember_report_arguments there and include the report header, with a comment saying why the order matters.

Storing the arguments through a file-level saved list, rather than threading argv down to each mode, keeps the signatures of the modes unchanged. The capture skips argv[0] and turns a null entry into an empty string. A test should run with mixed-case arguments and check that the report lists them with their original case, in order, without the program name.